The word-list editor throws away all edits without a word when the user presses Cancel or Escape, or closes the window. Someone who has added or deleted solutions or changed scores can lose that work with one stray key. When there are real changes to discard, the editor should ask "Discard changes?" with Yes and No. No keeps the editor open with the edits intact, and Yes puts the list back as before. If nothing changed, it should close without asking. Ok keeps working as it does now.

Today TEditCWL::done restores the list for any result other than Accepted. Cancel, Escape and closing all end up there, so the edits are gone at once. The editor already holds the list as it found it, FWordsAtOpen and FScoresAtOpen, for the restore. That lets me tell whether anything changed: the count differs, the scores differ, or some word differs by position. If none of those hold, no question is needed. In done I return early, leaving the dialog open, when the result is not Accepted, the list has been edited, and the answer to the confirm is not yes.

I don't want to call a message box directly, because that would block the tests and the benchmarks. The project already passes dialogs through TNelvoDialogs, and the main window owns one (FDialogs). So the editor's constructor takes a TNelvoDialogs reference and keeps it, and the confirm goes through Confirm with cb_yes + cb_no. With a required reference, no code can build an editor without somewhere to put the question. The catch is that every caller has to change: main builds the hidden editor with its dialogs object, EditCWLCommand passes FDialogs, and the unit test uses its scripted dialogs.

This benchmark file constructs TEditCWL in four places, so it needs a dialogs object. Its editors never get closed with changes pending, so no question ever comes up. A small TNoDialogs class that implements every method as a no-op (empty names, false, 0) is enough, shared as one static instance. That saves pulling test-only scripted dialogs into the benchmark build.

The test should pin down both sides for Cancel, Escape and close. With the answer No, exactly one confirm with the text "Discard changes?" and the flags cb_yes + cb_no is asked, the editor stays visible, and the edited score is still there. With Yes, the editor hides, the result is Rejected, and the list matches the list at open. Ok must never ask. An untouched list must close without a question.